Several list and storage test files each hand-roll the same setup: a fresh storage with its root, an attached list, and try/catch code that pulls the error message out of an exception. The copies drift apart and make the tests harder to read. The tests should share one way to build this setup and to read an error message.

In this DDL test file, ErrorOf runs storage.Execute inside a try block, returns e.Message() when an EQdfException is caught, and returns "" otherwise. The TDdlStorage constructor builds the storage with fx.New<TQdfStorage>() and then calls CreateRoot(fx.Reader()). Other test files repeat the same storage setup, plus the steps that create a list, attach it and give it a name. My plan is to have the fixture build the storage through fx.CreateStorage() and have the shared qdf_test::MessageOf helper from ErrorText.h catch the exception.

One edge case needs care. MessageOf probably returns the text "<no error>" when nothing is thrown, while ErrorOf's callers expect "". So I map that text back to "" and leave the callers unchanged. This only works if no statement can ever raise an error whose message is "<no error>", and that seems fine. I still need to check that CreateStorage really calls CreateRoot with the fixture's reader, because ExpectIdle assumes the storage starts out clean. The existing DDL tests are the check here: they should pass unchanged against the shared helpers.